The command-line test tool can read a single-file zip archive, but it gives no answer when the archive is split or spanned. For a split set it should start from the last part, the .zip file, and take each other part under the name the extraction proposes when that file exists. It should cancel cleanly when a part is missing. For a set spanned over removable disks, where nobody is there to change the disk, it should report which disk is wanted, check the drive once more, and cancel if that disk is still absent. Each of these events should appear in the output so a script can see what happened.

Today the tool wires up only the entry progress and error events on the unzip object. It prints begin, error, end, deactivate and result lines and sets AllPassed from them. OnNextVolume, OnGetZipLastDisk, OnGetZipFirstDisk and OnGetZipNextDisk are left unset. A run against a multi-part archive then falls back to whatever the library does when no one answers. For an unattended tool that probably means a stall or an unclear failure rather than a clear cancel. The header comment at the top of the file also documents only the existing line kinds, so the new behaviour and the new output lines belong there too.

For split volumes the handler gets the proposed VolumeName, the VolumeID and an Exists flag. I print a "volume ID NAME" line, keep the proposed name as it is, and set Cancel when Exists is false. That is enough for files sitting beside the .zip. For spanned disks there is nothing the tool can do but look again. So I keep the last wanted disk in a small helper, TDiskAnswers, and print a "disk" line for each request. The first request for a disk lets the drive be checked again. A repeated request for the same disk cancels. Last and first requests use the labels "last" and "first", and next-disk requests use the disk string the event passes. Keeping one remembered value means a request for a different disk resets the retry, which fits a set that moves from disk to disk.

Tests should cover several cases. A complete split set should produce volume lines and pass. A set with a missing part should print one volume line, cancel, and exit 1. A spanned request should print a disk line twice for the same disk and then cancel. I still need to check that a cancel shows up in the error event or the result so the exit status turns to 1. I also need to check that the "volume" and "disk" prefixes don't clash with how scripts parse the other lines.